The icon library reader and writer report failure through a boolean plus a `LastError` string on the object, and loaders hand back the icon count through an out-parameter. The message is detached from the call that produced it and does not carry the file it concerns. Callers have to remember to check the flag and read the string. Other parts of the class, such as `LibraryImage`, already raise `Error`.

I want loading, outlining and saving to report failure the same way, by raising an error whose context names the file. Loaders should return the count directly, and outlining should return the outlines.

Today every public entry point of `IconLibraryFile` except `LibraryImage` returns bool. `Load` runs the PE reading inside `CaptureFailure(LastError, ...)`, which turns any exception into false with the message stored in `LastError`. If that fails it falls back to `ReadNeFile`, which overwrites `LastError` with its own message. Counts travel through an `int& count` that each reader zeroes first. `OutlineFromFile` fills a vector out-parameter. `SaveToFile` also funnels through `CaptureFailure`.

This works, but it keeps failure state on the object. The file name is folded into the message text at best, never attached as context. It is also inconsistent with `LibraryImage`, which already raises `Error`. The out-parameter count makes every call site declare a throwaway int.

My plan is to make the readers return the count and let failures propagate as exceptions. `ReadPeLibrary`, `ReadNeLibrary` and `SaveToFile` get wrapped in a helper that attaches the file name (`FileName`, or for `SaveToFile` its `fileName` argument) as the error's context. `LoadPeIcons` simply returns its count. The PE-then-NE fallback in `Load`, `LoadFromMemory` and `OutlineFromFile` becomes a try/catch around the PE attempt that swallows the exception and moves on to the NE path. Whatever the NE path raises is what the caller sees, the same rule as now: the NE message is the one reported.

I could keep `CaptureFailure` and only add context, or return an optional or expected type. Either option would still leave each call site to unpack and re-report the failure. Raising matches the rest of the class and lets the tests compare both message and context.

A few edge cases need care.

- **Partial PE reads.** `LoadPeIcons` appends what it managed to read and then rethrows the recorded failure. Icons already added stay in the list, which the header comment should now state. When `Load` falls back to NE after such a partial PE read, those icons are still in the list, as they are today.
- **Unreadable file.** `ReadNeFile` must still replace whatever stopped the read with the "cannot open file" message naming only the file. It now throws a file error carrying `msg::CannotOpenFile(FileName)` with `FileName` as context, instead of storing a shortened copy in `LastError`.
- **Outline fallback.** In `OutlineFromFile`, the NE fallback ignores `ReadNeFile`'s count and returns `OutlineOf(list)`. If NE fails too, the exception propagates rather than returning false.
- **Count arithmetic.** `ReadNeLibrary` keeps computing `first` from `list.Count() - count`, now with a local count.

The header changes with the source: `LastError` goes, signatures return int, the vector or void, and the comments say what is raised. The test support needs a small helper that turns a call into the existing ok/count/error triple by catching `Error`, so the table-driven expectations stay as they are. The PE reader tests switch from checking `LastError` to checking the raised message. The "neither form" cases should also check the context, which should be the file name. Any other callers in the application that read `LastError` or pass a count still need a look and will have to be updated to catch.

The tests should pin down four things:

- The exact messages for text, NE-only and resource-less inputs through `ReadPeLibrary`.
- That `LoadFromMemory` and `LoadFromFile` report the NE reader's message with the file as context.
- That a missing file yields the "Cannot open file" message.
- That lazy, eager and in-memory loads agree on count and error, with `OutlineFromFile` matching the in-memory outline.